When a file is read or written, the window disables its controls while the work runs. When the work finishes, keyboard focus does not return to where the user was. It stays on whichever single control remained enabled in the meantime, so keyboard users lose their place after every import or export. Focus should go back to the control the user was on. If that control is gone or disabled, it should go to a sensible default.

Today runWork sets state_.busy, calls applyState to disable the controls, and hands the work to the panel. When the work ends, applyState runs again and re-enables everything, but nothing restores focus. Qt moved focus to the one control that stayed usable while busy, and it stays there afterwards.

I'll keep a QPointer<QWidget> focusBefore_ in the header. A QPointer nulls itself if the widget is destroyed during the work, which a raw pointer would not do. runWork stores focusWidget() before it marks the window busy. applyState, once not busy and holding a saved widget, gives focus back to that widget if it is still visible and enabled. Otherwise it falls back to grid_, but only if the grid is visible. It clears the pointer either way so a later applyState doesn't steal focus. I'm doing this in applyState rather than after panel_->run because applyState is where enablement is settled. I'll extend the runWork comment to say so.

The header also gains onDetails for the status line's Details button. Tests should check that focus returns to the prior control after an import, and goes to the grid when that control ends up hidden or disabled.